The text box's look-up sends its key to the database by pasting the typed text into the configured SQL. Host-side queries elsewhere now pass their values as bound values. The look-up should do the same wherever its configured SQL allows it, so every host query treats typed text consistently.

Right now LookUp always builds its statement with LookupStatement(settings.sql, text_) and runs it through ForHost().Execute. That splices the key into the SQL text. The toolbar and HostRecords are moving to Database::HostQuery, which takes the SQL with ? placeholders plus a vector of StatementValue. On SQLite, HostQuery prepares and caches the statement and binds the values. On ODBC it puts the values in place as literals. I want the look-up on the same path. The settings are computed once and cached in Settings(), so I can analyse the SQL there. KeyPlaces(settings.sql) returns the rewritten SQL and the number of key places, and I unpack them with std::tie into bound_sql and keys. At look-up time I pass text_ repeated keys times.

Some configured SQL probably has a shape that KeyPlaces cannot rewrite. For that case bound_sql is empty, and I keep the old LookupStatement path as the fallback. I am not forcing every layout through binding. Empty text_ is still skipped before any query runs. Tests should pin down three things. A key containing a quote must find its row. A statement that uses the key more than once must bind every place. SQL that cannot be rewritten must still go through the fallback.